Several frame GUI tests are flaky on a loaded machine. The test that changes an option and expects the layout to be saved about a second later sometimes fails its lower bound. On a busy run the save timer fires somewhat early, because the loop iteration that started it was held up. The settings-save failure test sometimes misses its notice text when the long temporary path is wrapped across lines. It can also miss the second failure's report, which the flush queued but the short run did not handle. These tests should fail only on real regressions, whatever the machine load, font or folder name.

The option-change test runs a few commands and waits for the title to lose its mark. It then asserts that at least 900 ms have passed since tChange. The comment there already explains why 900 and not 1000: GLib reckons a timer from the start of the loop iteration that started it, so a busy iteration brings expiry forward. A fixed allowance of 100 ms is only a guess, though. When the map's recalculation holds the loop longer on a loaded machine, the timer expires earlier still and the test fails for no real fault. The view-commands test has the same shape, with 950 ms.

I don't want to widen the constant further. That would weaken the check on a quiet machine and still lose on a slow one. The better bound is the measured one. The desktop tests already have a CMainLoopProbe, a 10 ms timer that records the longest gap between its ticks, which is exactly how long the loop was held. I'll move it into the shared guitest helpers. Then the option test can construct one just before tChange and expect at least 900 minus the longest hold, printing the hold in the failure message so a failure can be read. The probe has to be alive across the whole window, from the change until the save, so I declare it before tChange in the test's scope.

The notice test reads the labels of the wxStaticText children of visible "Terravane" dialogs and looks for the message prefix, the store's file path and "Read-only file system". The notice wraps its label to its width. Where the breaks fall depends on the font and on the random name of the temporary folder, so the path can be split by a newline. I'll add an Unwrapped helper that folds every run of white space into one space and trims the ends. NoticeTexts will return unwrapped labels. The path searched for must be unwrapped the same way, otherwise a path that contains a run of white space would not match. The prefix check with rfind at 0 still works because leading white space is dropped.

The second flush of the same run fails and queues a report through pending events. Then the test runs the loop for 50 ms and counts notices. A nested wxGUIEventLoop run does not obviously get to the app's pending-event queue in time, so the count can be checked before the report is handled. I'll call wxTheApp->ProcessPendingEvents() right after the flush so the report is handled for certain. Then "one notice for a run of failures" really tests the deduplication, not a race. The disabled-command test that posts a wxEVT_MENU needs the same treatment.

The tests should still pin down that the save never comes sooner than the loop's hold allows. They should also check that the notice names the file and the error however it is wrapped, and that repeated failures in one run add exactly one notice. RunFor and RunUntil move to the shared test app header. The guitest names stay as aliases, so callers here are unchanged.